The labcard-admin tool builds the zdy text of a unit (two custom captions, a link caption, a link URL and a start page, each followed by its marker) inside the admin database code. The client reads that text with its own parser in the shared services. Nothing checks that what the admin writes is what the client reads back. Nothing checks either that a value holding a marker is refused with a message naming the labcard-admin option it came from. I want the writer and reader kept side by side, with both behaviours covered by the shared tests, so the two cannot drift apart unnoticed.

Today `buildZdyText` lives in the admin database code, along with its own table of the six markers `z!`…`z&`. It starts the text with the first marker and appends each value followed by the next marker. Before appending, it throws a `Failure` when a value contains any of the six markers, naming the value by its option (`--custom1`, `--link-url` and so on). The reader, `ParseCustomFields`, sits in the shared services. It cuts each value between its two markers, counting characters rather than code-page bytes. So the format is defined twice, in two modules, and the one test file that exercises `ParseCustomFields` cannot reach the writer without pulling in the admin database.

I will move the writer next to the parser as the inverse of `ParseCustomFields`, and move the marker table with it. The admin database then calls it from `addUnit` and `setUnit`. I could instead add round-trip tests on the admin side, but that leaves the format split across two places and makes the client-side test depend on admin code. Keeping both halves in the same module makes the pairing obvious and lets the existing test file cover it. The header comment should spell out the layout and say why the error names labcard-admin options: that tool is the only writer. The translation context of the refusal message changes from "AdminDatabase" to "CustomFields", so the translation files probably need a look. The unit commands can then run the same formatting on the given options before connecting, so a wrong value is refused before anything is written.

The edge cases are about where the cuts fall. A value can end in `z` or start with `!`, `@`, `#`, `$`, `%` or `&`, so that the value and the marker beside it together look like another marker. Upper-case `Z` followed by a sign is not a marker. Empty values, including all five empty as for a unit added without them, must survive. Blanks, tabs and commas inside a value must be kept as they are, and Chinese captions must pass through unchanged.

The test should pin down two things. First, formatting five values and parsing the result gives back exactly those five, in order, across the cases above. Second, a value that contains a marker anywhere is refused: in the middle (`学z@号`), as the whole value, as its own closing marker (`az$` for the link caption), or inside a URL query (`z&`). Each refusal message must name the right option and marker. I switch the language to English first, so the message compares against fixed English text such as "--custom1 must not hold the marker z@".

The check runs every value against all six markers, not only its own pair. That matches the current behaviour, and the tests should cover both a neighbouring marker and the value's own closing one.